The number of bit times a byte takes on the serial line (ten, for 8N1) is hard-coded separately in the link's byte timing, in its wire-time estimate and in the script's late-step check, each with its own comment. It should be defined once, so that the estimates cannot drift apart if the framing ever changes.

Today ServoLink::ByteNs folds the ten bit times into a literal, 10'000'000'000LL divided by the baud rate. ServoLink::WireMs multiplies bytes by a bare 10. FirstLineAheadOfTheWire keeps its own local constexpr kBitsPerByte = 10. The header comments on WireMs and FirstLineAheadOfTheWire each say "ten bit times, 8N1". These are three copies of one fact about the line. I put a single constant next to the packet framing constants in ServoPacket, with a comment giving the 8N1 breakdown. All three sites then use it, and the two header comments point to it instead of restating the number.

The constant is an int, so the arithmetic has to stay in 64 bits. ByteNs multiplies it by a long long literal. FirstLineAheadOfTheWire casts it to qint64 before multiplying by the sealed packet size. ServoLink.cpp needs the ServoPacket include. Behaviour does not change. Existing timing tests for FirstLineAheadOfTheWire and WireMs should still pass unchanged. For example, a step whose periodMs * baudRate falls just below bits * 1000 should still be flagged.